The starter's progress window appears the moment checking begins, which only happens for large packages today. A quick check still pays the cost of a window's first appearance, and that costs more than checking a few hundred MB. The window should appear only once the check and unpack have actually run long enough to be worth showing, whatever the package size, so a short check flashes nothing.

Today ProgressWindow's constructor registers the class and creates and shows the window at once. Show then redraws the bar at most every kUpdateMs and delivers messages. The starter apparently decided from size alone whether to build the window at all, through its kShownFrom threshold. That is the wrong measure, because what a person notices is elapsed time, and creating the window is itself costly. So I base the decision on time instead. The constructor only records the instance, the start tick from GetTickCount and the total. A new private Create holds the old construction body. Show returns early until kShownAfterMs has passed since construction, then creates the window once and carries on as before. The destructor returns early when no window exists, which also skips DeliverMessages.

Tick arithmetic uses unsigned subtraction, so wraparound stays correct. In the first call after creation, lastUpdate_ is probably still its initial value, so that call should draw. The starter also needs a look: it should always construct the window and drop its size threshold. A test should pin down three things. No window exists for a check shorter than kShownAfterMs. One appears on the first Show after that delay. Destruction with no window does not touch window state.